The URL parsing benchmark times hl::url::parse and g_uri_parse one after the other. Each parser gets its own full batch of timing rounds, and each gets its own table row. A machine that is busy during one parser's batch but not the other's skews the comparison, and readers have to work out the relative speed themselves. I want one row per input set. It should give both parsers' per-URL times, a speed ratio that holds up under background load, and how many inputs each parser accepts. Then the headline comparison becomes trustworthy and easy to read.

Right now, report loops over a two-entry array of name and parser pairs. For each parser it counts accepted inputs with count_if, then calls time_per_input. That function runs 15 rounds, each timing 40 repeats of a pass over every input, and returns the median nanoseconds per input. It prints one table row per parser. So all of the shell parser's rounds finish before any GLib round starts.

That ordering is the flaw. If the machine gets busier or quieter partway through, one parser soaks up the disturbance and the other does not. The gap between the two medians then reflects the machine's state as well as the parsers. Taking a median within each parser's batch does not help, because the noise moves the whole batch. What I need is to interleave the parsers so that any slowdown lands on both. Then I compare them within each round.

I'll split the timing into a single-pass function, time_pass. It takes a plain function pointer, Parser, now hoisted to namespace scope, and returns nanoseconds per input for one block of 40 repeats. That also lets me drop std::function and its header. A function pointer is all both call sites need, and it avoids the type-erased indirection inside the timed loop. A small median helper takes the vector by value and sorts its copy. report then runs 21 rounds, each timing shell and then GLib, and records both times plus their ratio. 21 is odd, so v.size()/2 is a true middle element. The median of the per-round ratios is what I report. I considered dividing the two medians instead, but that throws away the pairing. The median of paired ratios is the quantity that actually cancels shared load. The individual medians are still printed for absolute context.

For acceptance counts I'll keep count_if via a small lambda. count_if returns a difference type, so the printf specifier is %td rather than the old %zu on a size_t. Getting that wrong would be undefined behaviour in printf. The ratio prints with two decimals and an "x" suffix. Within each round the order is fixed, shell first. A cache-warming bias could remain, but the inputs are identical for both parsers, so I accept that. Alternating which parser goes first per round could come later.

The header in main has to change to match the new columns: input set, count, both ns/URL figures, the paired ratio, and both acceptance counts. The numeric columns are right-aligned with ---:. Each data row prints seven cells, so the header needs seven columns as well. Any document that quotes the old table format probably needs updating too, which I should check.

There's no unit test for a benchmark. To check it, I'll run it and confirm two things. Each input set yields exactly one row whose cell count matches the header. The acceptance counts should match what the old per-parser rows reported, since parsing behaviour is unchanged.